Two replace runs started at once on the same folder tree can step on each other. A file can end up replaced by both runs, or the finished reports can count replacements that did not happen, and a file with a second hard-linked name should never end up with its names showing different content. Each file should be replaced wholly by exactly one run, and each run's "Replaced N" count should match what is really on disk. Temporary files should not show in normal listings, and a copy of old content kept after a failed write should say which file it belongs to.

Today the replace writes its temporary file under the first free name of the form TrawlexN.tmp in the file's folder. When an in-place overwrite fails, the old content is kept under that same kind of name, so the error message points at "Trawlex1.tmp", which says nothing about which file it came from. The tests pin this down: the planted-name test puts a regular file, a FIFO and a symlink at Trawlex1–3.tmp and expects them skipped, and the kill test waits for Trawlex1.tmp to appear.

The real gap is concurrency. A run replaces from finds collected during its own search. If another run rewrote the file in between, those finds describe text that is gone. Hard links make this worse. One inode reached under two names is searched twice, and unless the second visit notices that the file already changed, it is replaced twice or counted twice.

I want the replace to hold each file to what the search saw. The search records a TFileIdentity: device, inode and the inode change time. It also records SearchFailed, because a file whose search ended in an error has incomplete finds and must never be replaced. At replace time a file whose identity or change time differs is left alone and not counted. I prefer change time to the existing FileTime because FileTime is a modification time any user can set back, while ctime cannot be. Advisory locking is the other obvious route, but it only helps between cooperating runs and does nothing about edits from outside. With the check, the second name of a hard-linked file falls out naturally: once one run rewrites the inode, its change time moves and every later visit skips it.

For names, the temporary file becomes hidden, .TrawlexN.tmp. A kept copy of old content is named after its file, for example .a.txt.TrawlexN.tmp, so the message tells the user where it came from. The test helper TempFilesIn currently matches only names that start with "Trawlex". It has to accept any name containing "Trawlex" and ending in ".tmp" so that both forms count as leftovers. The planted-name, failed-overwrite and kill tests move to the new names. The skipping of planted regular files, FIFOs and symlinks must keep working under the hidden name. That matters more now, since two runs pick temp numbers in the same folders at the same moment.

The test runs two real processes of the headless driver, found through TRAWLEX_REPLACE_DRIVER, on a tree of 1200 plain files and 600 files with a second hard-linked name spread over eight folders. Each file holds six finds of "foo". One run replaces with "AAAAAAAA" and the other with "b", so the lengths differ and a mixed or partial write cannot look valid. The check for each file: its content equals exactly one run's full replacement, and both names of a linked pair agree. Each report's "Finished. Replaced N" must equal the finds actually on disk for that run, the two counts must add up to the total, and no temp files may be left.

I repeat it for three rounds to give the race more chances. I use /dev/shm when it is writable so thousands of flushes stay quick. The report and error files go beside the temp folder rather than inside it, so the runs never search their own output. The driver define probably needs wiring in the build for this test target.